The Python bindings for the columnar and JSON codecs each carry their own copy of the same encode plumbing. That copy reads the input file into a bytes object, turns max_lines into a bound, runs the encoder without the GIL, and hands back either the raw bytes or the kept lines. The streaming encode entry points also each repeat the same "resolve path, drop the GIL, encode" steps. I want this written once in the shared block-codec header so the encoders behave the same and a later fix lands in one place. Behaviour seen from Python should not change.

Today encode_m in the columnar and JSON bindings follows the same steps. It calls max_lines_of on max_lines and resolves the path with path_of. It reads the file with read_input into a bytes object and takes a string_view over that buffer. With the GIL released, it calls the codec's encode with the bound and a string for the kept lines. It returns the kept lines as new bytes when a bound was given and the raw object otherwise. The streaming variants repeat a shorter version: resolve the path, release the GIL, call encode_streaming. The only real difference between the codecs is which encode function is called and which settings go into it.

I'll add a template, encode_input, to the shared header. It takes the path handle, max_lines, an out-reference to the Encoded, and a callable of (text, ml, kept). It returns the raw-or-kept bytes object. A second template, encode_path, covers streaming. I'm keeping the Encoded as an out-parameter rather than returning a pair, because the callers name it before the call and then use it for set_stored and result_of. The lambdas capture the settings by reference. That is fine, since they run entirely inside the helper's scope. Because the helper calls max_lines_of, that function has to be declared above it. So I'll move it up next to read_input rather than add a forward declaration.

Order matters for the GIL. max_lines_of, path_of and read_input all touch Python objects, so they have to run before the release. Converting the kept lines with to_bytes has to run after the GIL is reacquired, which happens when the scope closes. The string_view points into the bytes object's buffer. raw stays alive in the helper for the whole encode, so the view stays valid, and the same object is returned when there is no bound. A bad max_lines must still raise the Python error before any file I/O, which matches the current order. In encode_path, path_of runs before the release and the lambda receives the string.

Tests should check that encode with max_lines=None returns bytes equal to the file contents. With a bound, it should return only the kept lines. A non-integer max_lines should raise TypeError. Streaming encode should still return None as its third element. The query paths now pass coltypes straight to int_list, and the JSON side uses a shared latin1_list; both probably need their own overloads checked, but that is outside this header.